The area-capture hotkey can only show a screenshot. Users want a second variant that captures a chosen area and reads the text in it, so they can copy text straight from the screen. Whoever started the capture needs to get the recognised text back, not just hear that it finished.

Today CaptureOutcome tells a capture's waiters one of three things: shown, failed with a user-facing message, or cancelled. The factories build it by aggregate initialisation. failed fills in the message, and shown and cancelled leave it empty. Nothing in it can carry recognised text. So when the app model finishes an area capture that runs OCR, a successful read has no way to hand its text to the waiters.

I'm adding a separate text field rather than reusing message, because message means "failure text shown to the user", and mixing the two would blur what callers check. A successful read is still Kind::shown, so existing switches on kind keep working, and only callers that care look at text. The new read factory fills in text. Since the struct now has one more member, I'll spell out all three members in failed and cancelled. A test should check that read carries the text with kind shown, and that failed and cancelled leave text empty.